Several GUI tests check that nothing more happens after a step: no second LoadProduct request, no ValidateDownloadCode request sent, the product list still holding 11 rows. They do this by sleeping a fixed 100–300 ms and then asserting. On a busy machine a late request can arrive after the sleep, so the test passes when it should fail. On a fast machine the sleep is wasted time. These "nothing else happens" checks should wait until outstanding store requests have actually settled, not for a guessed interval, so the tests are both reliable and quick.

In this test file, four places call QTest::qWait with a fixed duration before asserting a negative or a final state. One follows the download-code entry, before the last ValidateDownloadCode request is read. One comes after the Tab and A key clicks, before checking that no validation was sent. The other two are in the product-list tests: one waits after the 11 rows appear, the other after the load-failure dialog before checking that LoadProduct was requested only once. A fixed sleep proves nothing. It only bets that any stray request would land within that window.

The project appears to have a shared helper, requestsSettle, whose declaration I expect in support/TestSupport.h; I still need to confirm that this file gets that header. I'm using it in all four places inside QVERIFY, so a failure to settle shows up as a failure instead of passing silently. Other files in the suite already make the same swap, and where the real wait concerns something other than store requests they use their own sync point: a DocumentComplete spy, a D-Bus sentinel call, a second transfer, or the check timer's timeout. Here every wait concerns store requests, so requestsSettle fits all four.

For the 11-row case, the old code only re-checked the row count and that product 2 was absent. With the sleep gone, the argument has to be explicit. The rows arrive in one insertion once the catalogue is read, so extra rows could only come from another request. I'll add a comment saying so and also assert that the LoadProduct count is still 1 after settling. That turns a timing assumption into a checked condition: a later duplicate request now fails the test directly. The remaining row-count and ReturnProductByProductID("2") checks stay as they are.